The numeric edit control's range check lets text through too easily. With a range of 1 to 247, typing "-" or "+" leaves the field alone instead of pulling it to the minimum, and any text that is not a complete number, such as "1e5.3", escapes the check entirely. The range check should read the number at the start of the text the way the system's string conversions do, and clamp on every keystroke. Separately, the real filter turns "1e5.3" into "1e53", silently changing the value by many orders of magnitude. A '.' typed after the exponent should stay as typed.

Today `ClampToRange` hands the whole text to `ParseIntegerText` or `ParseRealText`. Both accept only a complete number, and when either returns nothing the check returns `std::nullopt`. So "-", ".", "1e" and "1e5.3" all pass unchecked, whatever the range is. For the range check I want the reading of C-style conversions: take the longest prefix that forms a number, or 0 when there is none. That makes a lone sign in a 1 to 247 range become "1" as soon as it is typed, since every keystroke runs through the check.

I will add `LeadingIntegerValue`, which takes an optional sign and then digits, and `LeadingRealValue`, which scans sign, digits, an optional separator with more digits, then an exponent. The exponent counts only if at least one digit follows the 'e' and its optional sign, so "1e" reads as 1 and "2.5e+" as 2.5. If the mantissa has no digits at all, the result is 0, which covers ".", "+." and "e5".

Rather than write a second converter, I pass the scanned prefix to the existing parsers. The scan guarantees the prefix is a well-formed number, so dereferencing their result is justified. It also keeps 'e'-notation, overflow and underflow handled exactly as the parsers already handle them. Hexadecimal, "inf" and "nan" never reach the parsers, because the scan stops before them.

For the integer case, "-99999999999" must come out as the `int32_t` minimum. That depends on `ParseIntegerText` saturating rather than failing, so I should confirm how it treats overflow. An empty text must still produce nothing, even though it now reads as 0 and would otherwise clamp. I need to check that `ClampToRange` returns early for an empty text before either range branch runs.

With the clamp reading only the leading number, the real filter no longer needs to drop a '.' that follows the exponent. Dropping it is harmful anyway: "1e5.3" becoming "1e53" changes the value enormously. So the separator rule loses its `!exponentSeen` condition, and the first separator stays wherever it stands. The header comments for the filters and for `ClampToRange` need updating to match.

Tests should cover these cases:
- The filter now leaves "1e5.3" unchanged and still trims "1e5.3." to "1e5.3".
- The leading readers handle "12a", "+7x", "x7", "-", the int32 minimum, "1e5.3" as 1e5, "1e", "2.5e+", "-.5e1z", and the no-number cases including "inf", "nan" and "0x10".
- In the clamp, "-", "+" and "-5" give "1" in the address range, while "" still gives nothing.
- For the float range, "1e5.3" clamps to the maximum, "." stays in a range that includes 0, and "." and "-" clamp to 0.5 when the minimum is 0.5.